Passwords that an administrator types for a user, whether the logon or the Signatory password, are only checked against their confirmation. So very short or very common ones, or one equal to the logon ID, are accepted. Every typed password should pass the password rules. A logon password that an administrator sets for somebody else should have to be replaced by its owner at the next logon. A new password should always differ from the current one. Two administrators acting at the same moment must not between them leave nobody with Full Access.

Today saveUser checks the logon and signing passwords only for a matching confirmation and then hashes them. changePassword rejects an empty new password. It refuses a new password equal to the current one only when the change is forced, meaning a logon password with passwordChangeRequired set. The password rules probably live behind password_policy.h, and I use requireAcceptablePassword from it, passing the logon ID so the rules can refuse a password that is the ID itself. I call it in all three places where a password is typed. The call goes after the confirmation check and before hashPassword, so a rejected password costs no hash. In saveUser that point is also before the transaction opens. In changePassword I drop the forced condition, so an unchanged password is refused every time.

The administrator knows any logon password they set for another person, so after the UPDATE of LogonPassword I mark it as needing a change when a.ID differs from actor.ID. When administrators set their own password, the flag is cleared instead. I pass the comparison result rather than only setting the flag when true, because passing false also clears a flag left over from before. For an insert, a.ID is already assigned from GetNextUserID before the update, so the comparison holds for new users too. The header comment on saveUser should say this next to the list of rules, and also say that every typed password passes the password rules.

The Full Access rule has a gap under concurrency. ensureFullAccessRemains counts holders inside the transaction. On PostgreSQL at read committed, two administrators can each take Full Access from a different user. Each count still sees the other holder, both commit, and nobody is left. SQLite is not affected because its write transaction runs alone. I therefore add lockFullAccessHolders, called first inside the transaction in saveUser and deleteUser. On PostgreSQL it selects the users whose role holds upFullAccess with FOR UPDATE OF u, ordered by ID so that both sessions take the locks in the same order and do not deadlock each other. The second transaction waits on those rows. Under read committed, its later count statement sees what the first transaction committed. On other dialects the function returns at once.

I considered switching these transactions to serializable and retrying on failure. That would need retry handling in every caller. A row lock fits read committed, which the connection probably already uses, and it mirrors the FOR UPDATE the logon turn now takes on the user row. I read the locked rows through to the end and call finish so the query does not hold a cursor open during the later statements. One edge I notice: a save that grants Full Access to somebody who lacked it locks nothing new, but it cannot reduce the count, so that does no harm.

Tests that relied on weak passwords, such as "pw1" and "Clerk-1", have to move to passwords the rules accept. The save-rules table should gain rows for a logon password that is too short, one that is the logon ID, and a common signing password. The expected messages include text such as "at least 12 characters; this one has 7." I also want tests that an administrator setting a clerk's password leaves a change required while setting their own does not, and that changePassword refuses an unchanged password even when no change was forced.

The concurrent Full Access case needs two PostgreSQL connections. A test there should have each connection demote a different holder and check that one of them ends in the RuleError, if the test setup can reach a server at all.